Loading a saved game loses the layer event handlers that the script set with layer event tags, including those it later deleted. After a load, clicks and other layer events do nothing until the script sets them again. A loaded save should restore those handlers just as they were at save time.

Today CMainScript keeps key handlers in m_keyHandlers and global handlers in m_globalHandlers, so those can be brought back. Nothing records the layer event tags that ran, so a loaded save has no way to rebuild per-layer handlers. I plan to keep, for each layer id, the set and delete tags in the order they ran. I will expose them through a LayerEventTags() accessor and clear them in Boot alongside m_keyHandlers. I store the tag blocks themselves, not a final handler state, because replaying them in order gives the same result as the original run, deletes included, with no new merge logic. The save writer and the load path still need a look so they serialize and replay this map.

I am also fixing how handlers behave, since replay has to match live behavior. In LayerEvent, a handler with neither file nor label should not queue a jump or call. RunHandler should log a place-not-found message when the jump or call fails. Tests should cover a save taken after setting and then deleting a handler, checking that the load ends with no handler. They should also cover a handler with no place, checking that it does not move the caret.